The art-model test helpers give loaded geometry three separate member helpers: one for a single mesh's bounding box, one for the whole model's box, and one for the triangle count. Each one walks the nested per-mesh position lists in its own way, and the tests do the same nested walk by hand. I want one flat view of every vertex in the model, and one way to box any list of points. That would keep the helpers and the tests short and consistent.

Today ModelGeometry keeps positions only per mesh, in meshPositions. meshBox(mesh) boxes a single mesh. box() and triangleCount() each loop over every mesh, and the foot check in the people test nests the same two loops again. The two box methods differ only in which vertices they visit. So I want a free function, boxOf, that takes any vector of points, and an `all` vector on the geometry that loadGeometry fills as it appends each position. Then the whole-model box is boxOf(all), a mesh's box is boxOf(meshPositions[m]), and the triangle count is all.size() / 3. With three vertices per triangle in import order, that matches the old per-mesh sum as long as every mesh's count is a multiple of three. I prefer this to keeping the methods and layering a flatten helper on top, because one generic box function serves both cases. Storing the vertices twice costs a little memory, which is fine in a test helper.

The callers have to change too. They need a using-declaration for boxOf, the trunk and leaf checks switch to boxOf over a mesh, and the budget test reads its count from all. While I'm there, I'll fold the paired assertions into single EXPECT_TRUE/ASSERT_TRUE checks that stream the offending value or mesh index. I also need to confirm that nothing else in the project calls the removed methods.